Three POSIX test files each carry their own copy of a helper that marks an HKEY_LOCAL_MACHINE key as write-protected. The copies have different names, and one of them does not check for failure. There should be one shared helper in the registry test support that all of them use, so the tests behave the same way.

Today the engine tests have ProtectKey, the JVM discovery and page tests have WriteProtect, and the registry tests have Protect. All three build a posix::KeyPath rooted at "HKEY_LOCAL_MACHINE" from RegistryTree::SplitKeyPath, then set writeProtected through ActiveRegistryStore().Write. The first two return ERROR_FILE_NOT_FOUND when the key is missing and fail with ASSERT_EQ, adding the path to the message. Protect dereferences tree.Find's result without checking it and throws away the status. A mistyped or unseeded path there would crash instead of failing the test cleanly.

I'll move the checked version into the shared support file next to ResetTestRegistry and declare it in the header as POSIX only. Then I'll remove the three local copies and switch every call site to the shared helper. Because it uses ASSERT_EQ inside a void function, a failure stops only the helper and not the caller. The existing tests already exercise it: the registry test's protected key must still open only for reading.